When I edit a price list's column mapping and press OK, nothing records what the file's header looked like at that moment. Later loads therefore have nothing reliable to compare the file against. They should be able to notice a header that moved or changed since the mapping was set.

Today TPricelistLoadThread::CompareHeaderSignature builds its own field-to-file-column map inline from the loader's Columns, and loads the stored signature with LoadHeaderSignature. However, the mapping dialog never saves a signature when the operator accepts it. My plan is to move that map-building loop into TListData as MappedFileColumns, so the thread and the dialog share a single rule: it skips constants, empty file columns, empty fields and field "0". I will also give TListData an optional MappedHeader. When the dialog is accepted, EditListData resets MappedHeader. If a preview is shown, it then builds the signature from the dialog's previewed rows, using SkipRows and the mapping. If no preview is shown, the file could not be read, so MappedHeader stays empty rather than holding a stale value.

Saving to the database belongs with the record post. After record.Post, the signature is written under the list's id, because a new list has no id until it is posted. That means the dialog and its model need accessors for the previewed rows. A test should accept a workbook that has a title row and set skip rows to 2. It should then check that headerRow is 2 and that each mark pairs a field with its F-column and header text.